The amp circuit reads its parameter values straight from live atomics on every sample. The autogain keeps its own copy of the same parameter handles and reads them separately. As a result, two parts of the plugin can see different knob values within one block. I want one consistent view of the circuit's settings per block that the circuit and the autogain both share.

Today CircuitControls only holds raw parameter pointers, including inputDest, preampGain, the tone controls, the mod switches, masterVolume and biasAdjust. AmpCircuit's per-sample code calls choiceIndex and the stage functions against those live pointers. Autogain, meanwhile, builds its own set of raw parameters for preampGain, bass, middle, treble, presence, masterVolume, modGainBoost and modInputWarmth, and takeSnapshot reads them on its own. Nothing ties those reads to a single moment. A host automating a knob mid-block can therefore leave the circuit and the autogain snapshot looking at different values.

The fix I want is for CircuitControls to read every handle once into a plain value struct, CircuitSettings. It uses valueOf for continuous knobs, choiceIndex for choices and isOn for switches. Autogain then takes its settings from circuit.getSettings() instead of holding its own parameters. Autogain's constructor drops the parameters and circuit arguments, and process gets the on flag and circuit passed in. The ParameterIds and ParameterValues includes also move under parameters/. The stage code and the processor probably need a look, so that they consume settings rather than controls. A test should pin down that read() maps each field correctly, especially which fields are choice indices and which are booleans.